The mark tests for the framebuffer check every shape against a second copy of its own f32 inside formulas, so they can only confirm that the code agrees with itself. A mistake in a shape's formula would pass, and any rewrite that reaches the same shapes by other arithmetic, such as drawing rows several pixels at a time, would fail on the last bit. I want marks checked against what each shape actually is geometrically, across the whole framebuffer and at larger sizes. Edges must still be pinned down exactly: they belong to the mark, in every position of a row run.

Right now `oracle_inside` restates each shape as the renderer presumably computes it, in float: the disc as `d <= s`, the diamond as a sum of absolute values, the triangle through its slope product, the star through an `fmod` of `atan2` and a reciprocal of cosine and sine. `MarksMatchTheFullCandidateBoxOracle` and `MarksWithEdgesThroughPixelCentresMatchTheOracle` demand exact equality with it. That equality holds only while the same f32 operations run in the same order. It says nothing about whether the star really has five points with a tip straight up, or whether the triangle's apex sits at 1.2 s. So the oracle is neither independent nor robust to reformulation.

I'll replace it with a reference built from geometry in double precision. Discs and the dot become circles. Square, triangle and diamond become polygons tested by even-odd crossings. The star becomes ten corners, alternating between 1.3 s and 0.65 s every 36 degrees, unioned with the inner circle as before. The ring and the open diamond are built by combining circles or by a distance to the diamond's outline compared against the stroke t = max(0.3 s, 1). Double and the formula's float will disagree right at an outline, so each primitive returns a three-valued verdict (`std::optional<bool>`). Pixel centres within `EDGE` = 1e-3 of an outline go unjudged, and small `either`, `both` and `negate` helpers carry that uncertainty through the ring and open diamond. I considered loosening the old float oracle with a tolerance instead, but it would still share the formulas with the code under test. Geometry is the only thing that checks the shapes themselves.

The random test then walks all 40x40 pixels rather than a candidate box, so stray pixels far off are caught as misjudged rather than just as set differences. I'll raise the size range to 20 so big marks are covered. A band that swallowed everything would make the test vacuous, so I'll count judged and unjudged pixels and require the unjudged ones to stay below one in ten thousand judged.

Edges can't be left to the tolerance band entirely, because which side a boundary pixel falls on is visible. A second test will use worked cases where the f32 arithmetic is exact. These are 3-4-5 distances on a radius-5 disc, the dot at 0.8 × 6.25 = 5, the ring's outer edge and its inner edge at 5 − 1.5, the square, and the diamond at 1.3 × 5 = 6.5. The triangle at size 10 gives 12 up, 9 down and 11 to either side, and the star has its tip and inner corners. Each case lists offsets that must be drawn and offsets just past them that must not. These pin down that edges are inclusive, that the ring keeps its centre dot, and that the open diamond is hollow.

If rows are processed in groups of four pixels, an edge pixel could behave differently depending on its lane or on falling in the remainder. So each worked case runs with the clip's right side at every column from 20 to 40 on a 41x41 framebuffer. That puts each edge pixel in every lane and in the tail. Pixels beyond the clip's right side are skipped in the check.

A few details remain. The size still floors at 0.5 before the reference is asked, as the old test did. The inner ring radius is clamped at zero. The distance to an outline clamps onto each segment, so corners are measured properly. The new code needs `<numbers>` for pi and `<optional>` for the verdicts. The shaded-triangle oracle further down stays as it is.